The Release build fails under GCC 12 at -O3. The compiler raises a false -Wrestrict warning where the help text is built by concatenating "\n" with std::string temporaries, and -Werror turns that warning into an error. The help output must stay exactly the same, and the build must succeed again.

Help() currently starts from Usage() + "\n" + std::string(kIntroduction). It then adds "\n" + std::string(command->help) for each entry in kCommands. It returns the result with kImportHelp and kExitStatus joined in the same way. GCC 12 at -O3 falsely reports -Wrestrict on the operator+ overload that takes a const char* and a std::string temporary. Because the Release build treats warnings as errors, this false positive fails the build. Disabling the warning with a pragma or a build flag would hide real problems elsewhere. Instead I build a single string and call append repeatedly, so no temporary is created and the warning has nothing to trigger on.

The output is unchanged. Each piece after Usage() is still preceded by a single newline, in the same order, with no trailing newline. I add a short comment so nobody later "simplifies" the code back into operator+. The same pattern in the search-result heading code needs the same treatment. Other places that put "\n" before a std::string probably deserve a grep. A test should pin the exact Help() text, and the important check is that a -O3 Release build with -Werror passes.